The fuzz target for audio files dropped on the editor only aborts on non-finite samples, so a file that loads with huge but finite sample values passes unnoticed. The check should also reject loaded samples beyond the bound the project treats as sane.

Today the harness loads the dropped file and, for both channels of every take, aborts when std::isfinite fails on a sample. That catches NaN and infinity but not a finite value far outside any sane range. Those values are probably just as broken, and elsewhere they may not be handled the same way as non-finite ones. The saved-state code's toPcm16 is moving to a shared sampleOrSilence helper from FiniteSamples.h. The harness should hold loaded takes to the same notion of a valid sample, vesperon::sampleBound, rather than a rule of its own.

I write the test as the negation of std::abs(sample) <= sampleBound. A NaN compares false, so it still aborts. Infinity exceeds any finite bound, so one condition covers everything isfinite did and more. Comparing with greater-than would let NaN through. The comment describing what a loaded take must be needs to say the samples are finite and within the bound. I also include the new header.